The trade journal code computes day counts with its own days-from-civil routine. The CSV date handling carries a second copy of the same arithmetic. Two copies can drift apart. There should be one shared day-count and date-from-day calculation that every part of the program uses, including trade duration statistics.

Right now `DayNumber` in this file runs Hinnant's days-from-civil with its own era split. The CSV date code has `DaysFromDate`, `DateFromDays` and `WeekdayOfDays` in its header, and they use `FloorDiv` for the era split. Both give days since 1970-01-01, but they are written independently. `ComputeTradeStats` takes its holding-day sum from `DayNumber(exitDate) - DayNumber(entryDate)`. I'd rather not keep this copy in sync by hand. I also don't want to point the journal code at the CSV header, because calendar arithmetic isn't CSV-specific.

So I'm moving `FloorDiv`, `DaysFromDate`, `DateFromDays` and `WeekdayOfDays` into the calendar date header, next to `DaysInMonth`. I'm also adding a `DaysFromDate(const Date&)` overload so callers can still pass a `Date`. Then I delete `DayNumber` and its declaration, and switch the trade stats over. The header needs `<cstdint>` for `int64_t`. Other callers of the CSV header probably still need a look to make sure they see the moved declarations.

The existing test should be renamed and keep its values: 1970-01-01 is 0, 1969-12-31 is -1, and the 2020 and 2021 February transitions differ by 2 and 1 days.